The editor's horizontal scroll bar only ever grows. Once a long line has been seen, the bar stays even after that line is deleted or a shorter slot is loaded. A long line that has not yet scrolled into view gets no bar at all. The bar should appear exactly when some line in the text is wider than the editor, and disappear otherwise.

Right now applyEditorSettings sets the scroll width to 1 and turns on SCI_SETSCROLLWIDTHTRACKING. Scintilla's tracking widens the scroll width to fit lines it has drawn, and it never narrows it again. That explains both faults: the bar stays after the long line is gone, and lines that are off screen are never measured. I'll switch tracking off, to 0, and have ZibbleEditor recompute the width on every textChanged. A new protected fitScrollWidth walks every line. For each one it takes SCI_GETCOLUMN at SCI_GETLINEENDPOSITION, which counts tabs the way they are drawn, and keeps the largest value. Every style uses the same fixed-pitch font, so multiplying that column count by SCI_TEXTWIDTH of "0" in STYLE_DEFAULT gives the pixel width without measuring each line's text. I add one more column so the caret has room after the last character, and clamp the result to at least 1. The walk is linear in the length of the text per edit, since SCI_GETCOLUMN scans each line up to its end, which is acceptable for slot-sized text.

The existing scroll bar test should be extended. Loading a short slot after a long one must hide the bar. A long line placed below a tall block must show the bar before it is scrolled into view. Deleting that line with a selection must hide the bar again.